The quantisation helper only reads its input points in order. Callers who want to quantise a selected or reordered subset of positions must first copy them into a temporary array. Quantisation should be able to read points through an optional index list, so that copy is not needed.

Right now quantise walks values[3*i + axis] for i from 0 to count-1, so any caller holding vertex indices has to build a compacted float buffer first. I'm adding an optional gather array between values and box. When it is null the source index is i; otherwise it is gather[i]. I widen that index to int64_t before multiplying by 3, so large indices don't overflow int. Using a null pointer for the identity case keeps existing behaviour. The alternative would be a second function, but that would duplicate the clamping and rounding logic.

Every caller has to change its argument list. That includes the Quantisation test, which passes nullptr in both calls. Its existing expectations stay the same: 2047 and 65535 at the corners, and 0x7FFFFFFF for the 32-bit midpoint. The same test should probably also get a case where a non-null gather reorders or repeats points and gives the matching quantised values.